The copy, move and delete commands in the main window only reach placeholder dialogs: the file-operation, overwrite-confirm and move/delete-confirm windows, plus their import-side counterparts, do nothing. Exporting files or a tree branch out of the cache therefore never happens. These windows need to work, with progress and confirmation, so that users can copy, move, delete and import cache files.

Today TfrmFileOp, TfrmConfirm, TfrmMoveDel, TfrmFileOp2 and TfrmConfirm2 are empty PendingDialog stubs, declared in the pending-dialogs header and built here with just the Forms reference. Each is getting a real implementation in its own header, under the export and import directories. I'm dropping the stub declarations from the pending header, so this file and the main window's file need to include the new headers directly. One progress window reads files out of the UrlCache and the other writes them into it. That is why they receive the cache at construction, the same way TfrmMain does. I prefer that over fetching the cache through TfrmMain, which would couple them to the main window. The confirm windows and TfrmMoveDel only ask questions, so they keep the single-argument constructor. TfrmFromLocal remains a stub, but it now holds the import list that TfrmFileOp2 reads.

The tests should pin down several behaviours. Copying a focused tree folder exports its whole branch in order, and neither view changes. A list selection is collected in row order, with each folder expanded in place. The progress labels, the window title and a progress bar at 100 come out right. Move and delete ask first, showing the file name for a single file or the count for several, and answering no does nothing.